The end-to-end tests each carry their own copy of the code that starts the application or the upload command as a child process. That code builds the changed environment, sends output to a file, kills the child when the test ends, and reads that output file back as text. The copies have already drifted: one records a child that has ended and can report its exit status, another cannot. I want one shared way for these tests to start a program and read its output, so a fix or improvement reaches every test at once.

In the store-owner end-to-end test, a local class called Started does all the work of running a child. It copies `environ`, drops every variable named in `changes`, and adds back the ones with a non-null value. It builds argv from a vector of strings, forks, and in the child points stdout and stderr at the output file before calling `execve`. If that fails, the child exits with 127. In the parent, `running()` polls `waitpid` with `WNOHANG`. When the child has ended, it sets `ended_` and stores `WEXITSTATUS`, or -1 if the child did not exit normally. `waitForExit` polls every 50 ms until a deadline and returns the status, or -1. The destructor sends SIGKILL and reaps the child, but only if it has not already ended. A local `readText` reads the whole output file into a string for failure messages.

The start-up screen test has a near copy, StartedApplication, with the executable hard-coded. It has no exit status at all. Its `running()` calls `waitpid` without remembering the result, and its destructor kills and waits on the pid every time, even after the child has already been reaped. Another end-to-end source has its own `readText` as well. That is three copies of the same few helpers, and they already behave differently. Started is the more careful one, so it is the shape I want everyone to share.

My plan is to move that helper into the test support directory as StartedProgram, in `support/started_program.h`, next to `temp_dir.h`, `x_screen.h` and `xvfb_display.h`. Its interface stays the same as Started: a constructor taking argv, the environment changes and an output path; `running()`; and `waitForExit(limit)`. Because argv stays general, the window test passes `TOLVANE_APP_EXECUTABLE` and the command test passes `TOLVANE_UPLOAD_EXECUTABLE` with its flags. I considered keeping the application-only class and adding a separate one for commands, but that keeps two copies and is what caused the drift. `readText` is still called after its local copy goes, so the shared header probably needs to provide it too.

In this file, `startApplication` now returns `std::unique_ptr<StartedProgram>`. `screenShows` takes a `StartedProgram&`, and the command in the unusable-lock-file test is built as a StartedProgram. That test expects `waitForExit(std::chrono::seconds(60))` to return 2, with the output text in the failure message. The `signal.h` and `sys/wait.h` includes can go, since nothing here calls `kill` or `waitpid` any more. I'm keeping `unistd.h` and `sys/stat.h`, because the file may still use them for other things. The start-up screen test switches to StartedProgram with its executable as the first argument. I still need to check whether it calls `started()`, which StartedApplication had and Started did not, and adapt that call if so.

I want to preserve a few edge cases exactly. A variable whose change value is nullptr has to be removed, not set to empty; the tests rely on that to unset `WAYLAND_DISPLAY`. `waitForExit` has to return -1 both on timeout and on an abnormal exit, so the "exited with 2" check stays strict. The destructor must not kill or wait on a child that `running()` has already reaped, because that pid may by then belong to something else. The 127 exit code after a failed `execve` should also stay.

Nothing new in the product needs testing; the existing end-to-end tests are the check. The store-owner tests should pass unchanged: the window refuses to go on, and the upload command exits with 2 before creating the store. The start-up screen test should still see its alert over the sheet. If the shared header compiles into all three files and these tests behave as before, the consolidation holds.